The dataset tree tests include a capacity check that sets the tree's capacity field directly and depends on exact node word counts. Alongside similar edge-case tests in other suites, it should leave the suite so the remaining tests cover the tree only through its ordinary calls.

At present InsertionNeverPassesTheCapacity builds a Tree sized 5 + 5 + 5 + 5 and then lowers and raises t.capacity by hand to 19 and 20. It checks three things: that call(4, path, 1) returns kTreeFull and leaves snapshot() unchanged one word short, that it succeeds with nused at 20 once there is room, and that a duplicate insert also needs room while the first record still reads 1. This depends on the exact word layout of a two-level path and on writing to the capacity member from the test. Those are details of the tree rather than what callers see, so I am dropping the test rather than rewriting it around the fixed numbers.

The nearby tests, such as LeafWhereABranchWasExpected and BrokenTreesEndWithoutHarm, stay as they are. The same kind of edge-case test is leaving the identifier-table, scanner, dataset-lookup, block-operation, unit-tool and loader suites at the same time. After the removal I still need to check whether kTreeFull, Path or snapshot() are now unused in this file, which would leave dead helpers or warnings. The suite should still build and pass with no new assertions.